Two tool windows, the hint editor's text export and the info window's print-to-file, each build the same file heading by hand: the caption line, then the creation date. They should share one routine, so the heading and its rule stay the same in both. That rule is to get the date before the file exists.

Today THintEd::TextBtnClick first checks the column widths against the 255-character limit. It then builds the "{Date Created = …}" line from ExportDateTime(), opens a vcl::TLineWriter, and writes "{Caption}", the date line, the padded grid rows, and Close. TFrmInfo::PrintBtnClick has the same preamble and ends with OutlineParent->WriteLines. The ordering matters: ExportDateTime can throw EConvertError on a bad SOURCE_DATE_EPOCH, so it has to run before the writer creates the file. Otherwise a refused date leaves an empty or half-written file. That rule now sits in two copies with only a comment guarding it.

I'll put a WriteExport(path, caption, lines) next to ExportDateTime that asks for the date, opens the writer, writes both heading lines, hands the writer to a callback, and closes. A callback keeps the streaming through TLineWriter. Building a TLines first would hold the whole grid in memory. The width check stays before the call. A test should pin down that a bad SOURCE_DATE_EPOCH leaves no file, and that the heading plus rows come out as before.